Reading or writing the seven stored countdown settings currently needs a whole application object. The command-line printer even heap-allocates one, because it carries the full notes table, just to learn the arrival date. Loading and saving settings should work on a plain value of its own, and tests and the fuzzer should be able to use it without building the application.

Right now each entry in kProfileSettings holds a section, a key, a hard-coded default and a pointer to an int member of CCountdownApp. ReadProfileSettings fills the app in place, and WriteProfileSettings reads the values back out of it. So every caller must construct a CCountdownApp from the profile first. PrintCountdown does this on the heap and then pulls five members apart to compute the arrival. The defaults also live in the table, apart from wherever else they are assumed. I am moving the values onto a Settings struct, with its defaults as member initialisers. Reading then starts from Settings{} and passes each current member as the fallback, so anything absent keeps that value. I am not keeping a separate default column, because it could drift from the struct.

HIDESTART becomes a real bool, so an entry points at either an int or a bool member, and its Get and Set convert a flag to and from 0 or 1. The tests must pin down the empty-profile defaults, out-of-range values taken as stored, the write order, and that all seven writes are tried when one fails. The fuzzer's round trip has to expect any nonzero flag to read back as 1. PrintCountdown can use settings.Arrival(), and the other callers such as Setup still need a look.